The title screen and the scene background are each rendered once into an image and kept in memory for the program's whole life. The title picture is also fixed at the resolution it was first drawn at. Both should be painted onto the screen when needed, at the screen's current resolution, with nothing kept.

Right now PictureBox stores a QImage and blits it in paintEvent. The title screen hands it DrawTitlePicture(devicePixelRatioF()), which allocates a premultiplied ARGB32 image, fills it white, and paints the layout into it. The scene panel hands it a plain white RGB32 image of SceneWidth by SceneHeight. Both images live as long as the window does. The title picture's device pixel ratio is also frozen at construction, so if that ratio changes later, the stored image probably no longer matches the screen.

I'll split the drawing out of DrawTitlePicture into PaintTitlePicture(QPainter&, bounds). It fills its own white rectangle in logical pixels, because it can no longer rely on image.fill. DrawTitlePicture becomes a thin wrapper, so the existing tests that check drawnTextBounds at a given resolution still work. PictureBox will take a std::function painting callback instead of an image. The scene background becomes a fillRect lambda. The header needs QPainter included. Tests should confirm that DrawTitlePicture's output and its reported text bounds match what they were before the split.